After the blur, four-channel strips take a separate pass over every line, other than line 0, just to bring the pixels back from premultiplied alpha. That extra trip through memory costs time on every strip. The unpremultiplied pixels should come out with the blur itself, with the output bytes unchanged, and the tests should cover machines with and without AVX-512.

Right now `blurBands` runs three `passAcross` calls per band. The third writes premultiplied bytes back into the strip at `strip + first`. Later, `finishLines` walks lines from..to-1. It restores line 0 from `firstLine_`, and for every other line with four channels it calls `unpremultiply`. That is a second read and write of the whole strip after the blur has just written it. I can have the final `passAcross` do the conversion as it stores each pixel, using the new `unpremultiplied` argument, set only when `channels_ == 4`. The first two passes must stay premultiplied because their output feeds further blurring. Then `finishLines` only restores line 0, which the pass now writes unpremultiplied and `memcpy` still overwrites, and copies the lines worked on elsewhere. The three-channel path is untouched.

I should check that every line finishLines used to unpremultiply really passes through that last `passAcross`. The in-pass conversion also has to round exactly like `unpremultiply`, or the output bytes shift. The test should compare reflections across many cases and flip `blur_passes::wideVectors` on half of them, so both the AVX-512 and plain paths are checked. It should then set the flag back to true.